When the render command writes a PDF to a full disk or to a folder it cannot write, the failure is hard to detect reliably, and a `.part` file can be left behind. It should fail cleanly with a one-line error and leave no partial file behind, the same way trace output does.

Right now writePdf points a QPrinter at "<pdf>.part", renders into it, then checks whether the file exists and renames it over the target. QPrinter gives no clear signal when a write fails partway. A full disk can still leave an existing but truncated file, and that file gets renamed into place. If the rename fails, the partial is removed, but the whole process is fragile. The trace path has its own QSaveFile logic with separate messages.

I want a PdfTarget next to PrinterTarget and ImageTarget. It renders through a QPdfWriter into a QBuffer backed by a QByteArray, using the same fixed PDF margins, so its margins() returns pdfMargins(). The caller then hands the bytes to a single checked atomic write, and trace output shares that write. To keep the PDF layout identical, I'll factor the layout and full-page setup out of PrinterTarget so both targets use one code path. QBuffer is opened in the constructor; finish() ends the painter only if it is active. A test should mount a tiny tmpfs, render to it, and check that the command fails with no output file or partial left. That needs root, so otherwise it is skipped.